GIGs are passed around the metrics, index and results code as bare integers, so any int, such as a river-type index or a stray -1, can be handed in where a GIG belongs, and the compiler says nothing. GIG parameters and fields should carry the GIG enumeration itself, so that mix-ups are caught at compile time and signatures say what they expect.

Today the metric passes, normalisation, index computation and results headers all take `int gig`. So do PassInput and RunOptions, and CliArgs holds -1 as a "not given" marker. The `Gig` enum already exists, but nothing forces its use: `passes(table, 0)` and `passes(table, someRiverType)` both compile. I change those signatures and fields to `Gig`. `parseGig` then returns `optional<Gig>`. Where a number 0..4 really comes from a list or button, a checked conversion through a table of all GIGs turns it into a `Gig` instead of a plain cast. CliArgs defaults to Alpine, so whatever decides that `--gig` was given probably needs a look. Headers that name `Gig` need the catalogue include.

In this test file the `passes` helper takes `Gig`, and so does the `gig` field of the case table. The loop over Alpine, EasternContinental and Mediterranean iterates `Gig` values rather than ints. The tests keep pinning the same values, such as an ASPT of 2.0 for a single BAETIDAE sample. The helper now hands typed GIGs to `makeMetricTable` and `PassInput` without conversion.